Chinese and Japanese paragraphs break badly today. A line can begin with a name-joining middle dot ("理查德·马修", "《渔家傲·秋思》"). A quoted Latin word beside ideographs ("使用“ed”编辑") is held as one unbreakable unit with its neighbours, when it should move to the next line whole. Both should follow the CJK line rules.

Right now ParagraphLayout lets Pango break its lines by Pango's own log attributes. ruleBreaks() asks pango_get_log_attrs for the same answers, and those answers permit a break before a middle dot and forbid one between a quotation mark and an adjacent ideograph. ShapedParagraph::itemize has the same gap after pango_default_break. I'll keep the CJK tailoring in one shared header that both paths use: a list of break changes computed from the text and its language, which can be applied to a PangoLogAttr array. The header in ParagraphLayout stores those changes for the layout's text and declares addBreakChanges.

Fixing ruleBreaks_ alone doesn't change where Pango actually wraps, so the changes also have to go into the attribute list. A forbidden break becomes allow_breaks FALSE over the character before and the one after. An allowed break becomes a word attribute that runs to the next allowed break, so it removes no existing opportunity. The changes come in character order, so I walk the UTF-8 text once. The test helper has to apply the same changes and report any line that begins with a middle dot when the language keeps them in line.